When a thread drops a proxy to an object owned by another apartment, it blocks until the owner thread runs the release. If the owner is not pumping messages, the dropping thread hangs. The release should be queued to the owner without blocking the caller. If the owner has already ended, the release should still happen.

Right now Apartment::ReleaseProxyRef detaches the object and calls SendToThreadAndWait to the owner thread, so the releasing thread blocks until the owner reads its queue. An owner that is busy or not pumping stalls every thread that drops a proxy. I want a fire-and-forget counterpart to SendToThreadAndWait in the header. It queues a call into the target's sent list, flags QS_SENDMESSAGE and returns false when the thread has no live queue. The proxy release then just captures the held reference in a lambda whose destruction does the Release. I could have had the sender wait with a timeout, but a timeout still stalls the caller and leaves it unclear who owns the reference afterwards.

Because the work now happens when the captured state is destroyed, lifetime matters. RunSentCalls must clear call->fn before it retakes the lock. DropQueueLocked must hand back the queue, so that calls still queued at thread exit are destroyed on that thread after the lock is released. Replacing hooks in SetWindowMessageHooks needs the same care. If the target queue is missing, the lambda dies in the caller, which is correct because that reference is then the last one. Tests should check three things: a posted call runs on the target, a post to a thread without a live queue fails, and a call left queued when the thread ends is destroyed without being run.